When the disk holding the log folder fills up during a run, what the log writer does next has never been pinned down. Lines may vanish without a word, a line cut off mid-write may run into the next one, or logging may never resume after space frees up. When the disk is full, the run should say why on standard output. Once space returns, the log file should go on, ending the cut line cleanly, marking the lost stretch with a single gap line, and finishing with the usual shutdown line. That way a developer can trust what the file does contain.

I have no end-to-end check of how the log behaves when a write fails for lack of space. I can't be sure what the writer does today. Probably it either drops the failed batch silently or stops writing for good. The other pieces I'm working on cover the writer's side. In the unit tests, the write function is swapped for one that fails with ENOSPC and cuts the first failed write short. That pins the exact bytes, but it never touches a real file system. I want one test where the game itself fills a real disk and the disk really frees again.

To get a real ENOSPC without filling the host, I mount a 256k tmpfs over the root's logs folder. If mount fails, the test skips, because it needs the right to mount. A small guard detaches the mount with MNT_DETACH on every way out, so a failed assertion can't leave it behind. A 200k filler file takes most of the space. The game then logs a "tick N" line each tick, plus twenty lines of about a hundred characters for the first sixty ticks, so the disk fills quickly. The single "tick N" line keeps coming after that, so once space frees the writer has something new to write.

A helper thread frees the space. It polls statvfs every 10ms until f_bavail reaches zero. Then it waits 300ms, so a few batches really fail, deletes the filler and sets freed. It also stops if done is set, so it can't hang if the run ends before the disk fills. I assert freed afterwards, so a run that never hit a full disk can't pass by accident. The run is signalled once the log contains "while the disk was full". That means the gap line has reached the file before quitting, and the 60-second timeout covers a slow fill.

The assertions check three things. First, standard output carries the real reason: "Failed to write the log file: No space left on device (errno 28)". Second, every line mentioning "lines lost while the disk was full" starts with "# ". That only holds if the line cut by the first failure was ended before the gap line, and at least one such line must exist. Third, the file still ends with "[Engine] Logging shutting down\r\n", so logging carried on to the end rather than giving up. The exit must be clean, with status 0.

I considered faking the failure here too, but the unit test already does that. Its value is in the exact cut position, which a real tmpfs can't make repeatable. This test is the integration check against a real file system. It needs extra headers: sys/mount.h, sys/statvfs.h, atomic, chrono, filesystem, fstream and thread.